There is currently no way to work through a prepared exercise in the application. A student can open and run flowcharts, but cannot load an exercise and then have their flowchart checked against it. We want three things from the menus. "Plik" should offer a way to open an exercise. The run menu should offer a way to check the current flowchart against the loaded exercise, with its own shortcut. The window menu should gain a checkable toggle for an exercise window, in the same way the other side windows have one. This matters because teachers want students to get feedback on their work without leaving the program.

The main menu is built in the MainMenu constructor. It makes a series of AddItems calls into the Plik, run and window submenus, each entry pairing a Command with an object name, a Polish caption and an optional shortcut. A later table marks some commands as checkable with an initial state. The window toggles there are ToolsWindow, AnalysisWindow, CodeWindow and TraceWindow, each false, then DockWindows. The menu has nothing at all about exercises yet. The rest of the exercise feature is being added elsewhere: new Command values OpenExercise, CheckExercise and ExerciseWindow, an ExerciseBridge, and an on-demand ExerciseWindow side window. That feature needs the menu to expose these three commands.

I put OpenExercise right after Open in Plik, in its own AddItems call and with no shortcut, so it sits before the "Otwórz z listy" and "Ostatnio otwierane" submenus. I add CheckExercise at the end of the run menu, after ToggleBreakpoint and a separator. For its shortcut I nearly reached for Ctrl+T, but Ctrl+T already shows "Narzędzia", so I use Ctrl+Shift+T instead. A comment records why, so nobody later "simplifies" it into a clash. ExerciseWindow goes after TraceWindow in the window list, before the separator and "Zadokuj okna", matching its place in the enum. It has no shortcut, because the usual Ctrl letters there are already taken by the other windows.

The window toggle must be listed in the checks table with false. Tmain binds it through BindWindowToggle and FollowVisibility, which probably expect a checkable action that tracks whether the window is visible. If the entry is left out, the action would not be checkable and the check mark would never follow the window. I also need the run-state loop that disables commands while running to be looked at. CheckExercise is not in that idle list, and I believe the bridge probably handles its own enablement, but that still needs a look.

A test should check several things. The three actions should exist with the object names Otworzzadanie1, Sprawdzzadanie1 and Zadanie1. CheckExercise should carry Ctrl+Shift+T, and ToolsWindow should still hold Ctrl+T. ExerciseWindow should be checkable and start unchecked. Running a shortcut-conflict check across all actions would catch any future collision.